When the delivered FHWA classification scheme can't be loaded, the benchmarks silently carry on: the decode setup falls back to hard-coded spacings and rule indexes, and the month generator skips classification. The numbers they report then don't measure the real workload. A benchmark that needs the delivered scheme should refuse to run without it, not quietly measure something else.

Right now SetUpStudy calls LoadScheme with OWB_BENCH_SCHEME_FILE. If that fails, it fills in study.maxAxleSpacing = 1524, groupAxleSpacing = 192 and a handful of rule-index maxima, described as "a typical scheme". GenerateMonth does something similar: when loading fails it passes nullptr to FillStudy even though classify was requested. In both cases a missing or broken scheme file turns into a different benchmark with no warning. Keeping the fallback and only logging a warning would still allow misleading results. Both benchmarks need the same rule, so I'm putting a shared helper in a header they both include. It loads the delivered scheme or exits with an error.

With that helper, SetUpStudy always attaches the scheme and calls PrepareStudyScheme. GenerateMonth loads the scheme only when classify is set, so unclassified runs still work without the file. I'm not adding a test. The check is that a run with the scheme file missing stops with an error instead of reporting timings.